Launched normally, outside test mode, the game runs start-up and then goes straight to shutdown: no intro screens, no high scores, no main menu. A plain launch should play the intros, load the high-score table and open the main menu, skipping the menu if the player closes the window during the intros. The test suite also needs to confirm on the real program that start-up and shutdown happen in the right order. So when replay tracing is on, each start-up and shutdown stage should be recorded in the trace, in the order it happens.

Today `main` parses the command line and calls `startUp`. Only when `testMode` is set does it go further: it loads high scores, calls `initStuff` and runs `run(-1)`. Otherwise control falls through to `exitGame`, so a normal launch brings up video, audio, fonts, pictures, config and levels and then tears everything down again. The missing piece is the non-test branch. It should play the intro screens, load high scores with `loadHiscores(0)` as the test path does, and call `menu()` from the menu header, which this file has to include. `startUp` clears `done` to 0. If the window is closed during the intros, `done` should end up non-zero and the menu is skipped. High scores still load in that case, which keeps both branches alike, and the program then shuts down as usual.

For checking the order, I want trace entries from this file itself, at the points where `startUp` and `exitGame` move from one stage to the next, rather than inside each subsystem. The order is decided here, and putting the trace calls in `gfxInitColors`, `loadPictures` and the rest would spread a test concern across many files. I'll use one small helper that returns at once unless `replayTracing()` is on and otherwise calls `replayNote` with the event name ("boot" or "shutdown") and a `step=` detail. Two thin wrappers keep the call sites short. The detail goes into a 48-byte buffer through `snprintf`, which truncates safely, and every step name is a short literal, so nothing gets cut off.

The boot steps follow the real stages: video once the mode is set, then colours, joystick, audio once channels are allocated, fonts, pictures, config after `loadConfig`, volumes, and levels. After those comes intros, hiscores and menu in a normal run, or just hiscores in test mode. Shutdown records joystick, video, pictures (which also covers `freeAllBlocks`), fonts, effects after the `freeSFX` loop, levels, and audio after `Mix_CloseAudio`. Nothing is noted after `SDL_Quit`. The intros go in a separate `playIntros` function. Per its comment, the intros run from row `currentScreen` of their table to the end. For now that function only records its step; how the intro screens themselves are driven from there still needs a look.

A test run with tracing on should fix the exact sequence of boot steps and then of shutdown steps. In a normal launch "menu" should come after "hiscores", and it should be absent when the window is closed during the intros. In test mode the trace should show "hiscores" with no "intros" or "menu". With tracing off, nothing should be written.